The code calls the same thing by two names. Taking a random number from Rnd() is a "draw" in the price code, the voyage helpers and the tests, and elsewhere it is a roll. Mixed wording makes the rules and tests harder to read and search. One word, "roll", should name every random pick. Nothing the game does should change, including the order and number of Rnd() calls.

The new-game code has drawPrice, which calls runtime.Rnd() once and returns Int(r * 21.0 + 5.0) times the good's unit. drawPrices calls it four times as separate statements, in the order Opium, Silk, Arms and General, with units 1000, 100, 10 and 1. startGame calls drawPrices, and so does the voyage's arrival step. I am renaming these to rollPrice and rollPrices so they match the rest of the random vocabulary. I am doing the renaming, not a wrapper or alias, because the old names would keep the mixed wording alive. Along the way I fix the comment about sequenced statements, which should say the rolls keep their order.

The public declaration and its doc comment in the header have to change, and so does every caller. In the voyage code, drawWhole becomes rollWhole, and the VoyageDraws header is probably renamed to VoyageRolls, so its includes move with it. The voyage tests use VoyageScript().draws(), edgeDraw and their comments, and these follow too. Some doc text should stop using "draw" as a verb, for example "Calls Rnd() exactly four times". The behaviour must not move at all. The scripted tests are the check: they queue exact values and expect the queue to be empty afterwards, so any change to the count or order of Rnd() calls would show up there.